On Windows, tsr-tool gets its command-line arguments in the ANSI code page, so a folder or file name containing characters outside that code page arrives garbled and the command fails or touches the wrong path. Arguments should reach every command as UTF-8 on Windows as well as Linux, because the tool names folders and files in UTF-8 throughout.

Today main works straight on argv. It compares argv[1] with strcmp against --help, -h and each command name, and builds the argument vector for command.run from argv + 2 through argv + argc. On Linux that is already UTF-8. On Windows the runtime converts argv to the ANSI code page, so anything that code page cannot represent is lost before the tool sees it. The test helper program worked around this with wmain and WideToCodePage. I would rather not copy that into tsr-tool. Instead I want one platform call that returns the arguments as UTF-8, program name first. On Windows it reads GetCommandLineW through CommandLineToArgvW, and falls back to argc and argv if that fails. On Linux it just copies argv. The test helper can then use the same call and drop wmain.

main switches to that vector: it uses args.size() for the usage check, string equality for command lookup, args.begin() + 2 for the command arguments, and args[1].c_str() in the unknown-command message. Proper arguments do not help by themselves, though. The settings command still has to handle UTF-8 paths. std::filesystem::path built from a std::string, and string(), use the ANSI code page on Windows. So ProgramFolderOf should go through u8string, and the folder and file existence checks should use the platform helpers. A test should pass a non-ASCII folder name on Windows and check that it round-trips byte for byte.